The batch tool's listing mode takes only a log file and no other options, so CSV and dBase logs cannot be listed. Loading them needs conversion formulas. The interactive program gets these from its settings or from the format dialog, but the batch run has neither. It should be able to use the user's normal settings file or another one named on the command line, a CSV setting file (.mft), or a guess made from the data. It should also be able to skip header lines. When no formulas can be found, the tool should say so clearly instead of failing silently.

Today RunBatch accepts exactly two arguments, "--list" and a path, and anything else except --help prints the usage and exits with 2. ListLog builds a ConsoleUi, a LogStore and a LogLoader with default LoadOptions, clearing only skipSendMark. That works for formats that carry their own structure. For CSV and dBase logs, though, the loader needs conversion formulas in options.csv, and it asks the user through the format dialog. On the console nobody answers, so the load fails. The batch user has no way to supply formulas.

I want three sources of formulas, matching what the GUI user has. The first is a settings file, read with Profile and ReadCsvSettings. It comes from --config, or else from DefaultSettingsPath, which is probably the XDG location or ~/.config/tevra/TEVRA.INI. The second is an .mft setting file read with ReadMftFile, which also fills options.defaultQso, so fields such as the mode come from it. The third is --guess, which calls the dialog's own Guess. A --skip N option handles header lines. Once there are options, I'll replace the fixed two-argument check with a small parser that fills a struct and returns an error text. RunBatch then prints that text with the usage and exits 2.

I'd rather not write a separate non-interactive path around the loader. The loader already drives the format dialog, so I'll answer that dialog from the command line instead. A formatDialog callback on ConsoleUi sets the skip count, guesses when asked, and returns false when ColumnCount of the layout is zero. That keeps one load path for the GUI and batch. The dialog seems to ask a yes/no confirmation about the skip count, and ConsoleUi::Ask currently answers No to every YesNo. So I'll add a confirmAll flag to ConsoleUi, make Ask return Yes when it is set, and set it in ListLog.

On errors: a missing default settings file is normal and is just ignored. A settings file named with --config that cannot be read is an error and exits 1. For .mft failures I'll reuse the existing messages through the Ui interface, kCannotReadFile104 and kUnexpectedFormat107, so their text matches the GUI's. Both exit 1. When the load fails and the callback saw no columns, I'll print a hint to give --csv-format, --guess, or set formulas in the settings file. Other load failures keep whatever the loader reports. --skip is parsed with strtol and must be a complete non-negative number no larger than 1000000. "--list" with no value, or no --list at all, is a usage error with code 2.

Some things to check in other code. ConsoleUi needs the new confirmAll and formatDialog members. The loader must reach the dialog through the Ui hook. I'll also look at whether the CSV dialog path is the same for dBase.

For tests, I'll point XDG_CONFIG_HOME at a temp folder. A CSV with no formulas should exit 1 with the "no conversion formulas" text. Formulas from --config with --skip 1 should list two QSOs and two cards. The same INI copied to the default location should give identical output. An .mft without --skip should list the header row as a QSO and take CW from its default record. --guess should find W1AW. Finally, a bad .mft should show the unexpected-format message, a missing --config file should exit 1, and "--skip x" or a bare "--list" should exit 2.